Several tests build `ShortDateFormat` values by listing only the order, separator and two padding flags. They leave the three trailing string fields to be filled in implicitly. Pictures such as the Hungarian and Bulgarian ones fill those fields, so a partial initializer hides whether a format has extra literals. It probably also trips the compiler's missing-field-initializer diagnostic. Every explicit construction in the tests should state all fields, so the expected formats are unambiguous and the build stays warning-clean.

`ShortDateFormat` is built with aggregate brace initialization throughout the tests. Some formats are given in full: `kHungarian` and `kBulgarian` pass seven values, with the last string carrying a literal that differs from the separator. Others stop after the four leading values: `kGerman`, `kIso`, the inline picture cases for "d/M/yy", "%m/%d/%Y" and "%d/%m/%y", the settings-file test, and the Linux locale tests. Those rely on the trailing strings being value-initialized to empty. That works, but it probably makes the missing-field-initializers warning fire. It also lets a reader mistake a plain format for one whose trailing literals were simply forgotten.

I could silence the warning with a pragma or give the struct a constructor. But a pragma only hides the diagnostic, and a constructor changes the type for everyone, possibly the aggregate and equality semantics the tests rely on. Passing the three empty strings explicitly is the smallest fix and documents intent. `kUs{}` stays as empty braces. The diagnostic, as far as I know, does not fire for an empty initializer list, and that default US picture is meant to be all defaults anyway.

The same partial pattern sits in the picture tests, the settings-file test and the Linux short-date tests. I will update all of them. I still need to look for other partial constructions elsewhere in the project. The expected values do not change, because the explicit empty strings equal what implicit initialization produced. The existing equality assertions, such as `ShortDateFormatFor` returning the de_DE and en_GB formats, should keep pinning down that no trailing literals are present.